A file operation's result carries an extra flag, set only when a save is abandoned because the scan was replaced mid-save. Callers already get a failure and a message that explains what happened, so the flag adds nothing. The result should be just success or failure plus a message, with an abandoned save reported like any other failed save.

Today every FileOutcome is built with three parts: a success boolean, a second boolean and a message. The failed helper and both success returns in saveScan and writeImage set the second boolean to false. Only the abandoned lambda in saveScan sets it to true, after cancelWriting, and its message already says the scan was replaced while saving and that the file at the path is as it was. The flag duplicates what the message conveys and makes every construction site state it. I am dropping the field rather than keeping it with a default, because a default would still leave callers able to branch on a distinction the design no longer wants.

The struct definition in another file loses the member, so each brace initializer here becomes two parts. Any caller or test that reads the flag needs a look. Probably those callers can just show the message. Tests should pin down that an abandoned save returns success false with the replaced-scan message and leaves the file untouched, and that saveScan and writeImage return success with an empty message when they succeed.